Some files the toolkit does read still come out wrong. A binary PNM whose samples go above 255 and a TGA that declares an origin open with the wrong colours or size. A GIF animation has every frame decoded although only the first is shown, which costs time and budget. These files should open the way they are meant to look, and the loader's documented promise should say so.

Today the decode child hands the stream straight to `image.LoadFile(stream, type, -1)`, so the result is whatever the handler makes. For a TGA with an origin, the decoder reads the width less the x origin, as the work estimate counts it, so the picture comes out narrower than its header says. High-sample PNMs probably get their colours mangled. For GIF, `GifWork` walks every frame and counts frame pixels, bounded by `kGifPixelsPerByte`, that the budget charges at `kNsPerFramePixel`, because the decoder decodes all frames. I would rather shape what each handler sees, in one place called from both the any-type loop and the single-type path, than fix pictures afterwards. Cutting a GIF at the end of its first picture also lets me drop the frame accounting.

The header comment for `LoadImageFile` promises the same picture as the toolkit's own call. That is no longer exact, so it has to name these three cases and point to where they are handled. Tests should check that such a TGA counts its full size, that a GIF charges only its first frame, and that a 16-bit PNM keeps its colours.